The meta-model classes register their GObject properties in inconsistent ways. Most go through one per-property macro, but MetaView hand-writes its property specs and keeps its own static pspec. All classes should register properties through a single shared mechanism, so adding or changing a property is uniform and less error-prone.

Right now MetaIndex::describe, like the describe functions of the other meta classes, expands its TARVELIN_META_INDEX_PROPERTIES list with TARVELIN_META_PROPERTY. MetaView is the odd one out. It calls c.property by hand for "definition" and "columns", stores the returned pspec in s_definition, and its setter assigns definition_ through gobj::opt before notifying s_definition. So there are two parallel ways of declaring a property, and the view path can drift from whatever the macro path generates.

I'm moving everything onto the TARVELIN_PROPERTY_INSTALL expander. In this file that means swapping the expander passed to TARVELIN_META_INDEX_PROPERTIES. The same one-token swap applies to the other describe functions: MetaObject, MetaTable, MetaColumn, MetaSchema, MetaDatabase, MetaRule, MetaTrigger, MetaRole, MetaUser, MetaFunction, MetaEvent and Materialized.

MetaView gets TARVELIN_META_VIEW_DEFINITION and TARVELIN_META_VIEW_PROPERTIES lists. Its setter then writes through gobj::prop::Text::put and notifies definition_pspec, which I expect the install macro to provide. MetaIndex also re-declares the Serializable interface, so I need to check that installing properties this way doesn't collide with the overrides for that interface.

A test should confirm that every class still exposes the same property names and flags. It should also check that setting "definition" on a view emits exactly one notify and still rebuilds the columns list.